A painting contractor can price a job but cannot see what it really cost. Nowhere in the app can they open a saved work order or invoice and enter the labor and materials that went into it. Nowhere can they get a report comparing estimates against actuals, by job or by month. Pro users also want to turn a saved job's estimated hours into a proposed planner activity instead of typing the dates in by hand. These windows need to open from the document editor like the other tools, with their help pages.

This unit is where the app's windows get opened. Each pShow routine clears gChangesMade, sets gCurrentWindowKind where printing depends on it, and calls showModal for the form. pShowPaymentsReport already works this way. The new job cost report is a printable report, so its opener has to set gCurrentWindowKind to wkJobCostReport before it opens. The job costs editor only edits one document's actuals, so clearing gChangesMade is enough for it. The editor's actJobCosting and actPlanJob actions will call these openers, so they go here too and not inside the painter form.

To propose a planner job I reuse what exists instead of building a new dialog. fJobHoursFigures computes the job's hours from lstvwInvoiceData, the customer discount and the price, production-rate and crew tables. fCrewWorkingDays turns those hours into crew days. fProposedJobActivity builds a TrecActivityEdit that starts at eight on the next working day after today. I store that in gActivityEdit and call pShowActivityEdit, so the normal activity window shows the proposal and the user decides whether to keep it.

For the activity text, the document is named from strInvName plus the invoice number. The customer is the full name, falling back to the company name when the full name is empty. The planner side cuts the text to 35 characters. Tests should pin down that the proposal opens in the activity editor with those dates, and that each new window opens its help page.